The app's colours are written as literal values in several places: the pen palette, the login bar's navy, and the highlighter yellow that the desktop test checks against. They can drift apart. The colours should be defined once and shared, and the screenshot test should compare against that shared highlighter colour.

The desktop test checks that the highlighter band on screen holds enough pixels of the highlighter colour, and it reads that colour from Inkt::markeerKleur. The stroke code is moving to a per-tool style record, and the highlighter's yellow now comes from a shared colour source, Kleuren::markeerGeel(). Inkt::markeerKleur is probably going away, so the test has to follow. A local copy of the yellow in the test would defeat the purpose: the test should fail when the drawn colour and the expected colour differ, not when someone edits one of two constants.

So the test includes basis/kleuren.h and calls Kleuren::markeerGeel() in the pixel count for the band. The rest of the check stays as it is: more than 300 yellow pixels, and the blue window showing between the hatch lines. Whether any other test still refers to the old constant needs a look.